Opening a long chunk-stream recording for baseline analysis freezes before the progress dialog appears. The first read checks every block's stamps in one go; a day at 2000 Hz read 283 MB first, taking seconds or minutes when the file was not cached. During that time Cancel is not heard. The check should run in bounded slices under the progress dialog, for a file of its own, a folder's channel, and a container's channel. Tests need fixtures that can build such streams.

Today CheckBlocks walks every block from blocks_checked up to block_count before any sample is returned. The analysis only reaches its first progress call after that walk, so the cost grows with the length of the recording. My plan is to give CheckBlocks a block limit, since it already resumes from blocks_checked, and to expose a checking call that takes a byte budget. The analysis can then call it between progress calls. Bounding by bytes instead of blocks keeps the amount read per slice independent of block size. With that in place, the existing lone-block case gets one more progress call: one while its block is checked, one for its window.

This header needs the fixtures for the test. A WriteChunkFile takes a block size, defaulting to kChunkDefaultBlockSize, so tiny 8-byte blocks can produce 300,000 blocks quickly. WriteChunkDirectory should reuse it. A PackContainer copies a folder's streams byte for byte into a container, with the same rows WriteContainer writes. The test should measure rchar between progress calls and pin each gap below a bound of 4 MiB, for all three ways of reading a stream.